The print preview ignores the zoom the caller passes to Grid::PrintPreview. When the dialog first lays out its pages, it fits the page to the window and overrides the requested zoom. The preview should open at the zoom asked for, so users see the page at the size they expect.

Right now PrintPreview finds the QPrintPreviewWidget inside the dialog and queues a zero-delay single shot that calls setZoomFactor with the zoom, floored at 10 percent. That fires too early. The dialog later does its first page layout in fit mode, which resets the zoom to fit the window, so the requested factor is lost. A bigger timer delay would only be a guess at timing. What I need is to act after the first layout has actually happened. The widget signals this with previewChanged, so I hook that once. The handler disconnects itself through a shared_ptr holding the connection, which is why I need <memory>.

Calling setZoomFactor alone would leave the widget in its fit mode, and a later relayout could reapply the fit. So I first switch to CustomZoom and then set the factor. I make the connection queued so the fit from the same layout pass finishes before I override it. The handler disconnects itself on its first call, so any later previewChanged, such as the user zooming, is left alone. The max with 10 stays in place for very small or negative values. A test should open the preview with a given zoom and check the widget's zoomMode and zoomFactor after the dialog shows.